The game's globals get their start values from scattered static initialisers, plus a few ad-hoc assignments in main such as IntroActive and SceneParam. Tests and the soak harness each re-set state by hand and drift out of step. Every run, and every test, should begin from one well-defined starting state.

Right now main sets IntroActive = true and SceneParam = 0 itself, after LoadRecords and LoadPlayerName, and includes the Bonses header only for that. The other globals rely on their declarations' initialisers. Tests redo the same values by hand: the intro test has its own ResetIntro, and the author and transition fixtures re-set the button frames, fade fields and scene. Each unit is moving to a reset function, and there is an aggregate ResetUnits in MainProc. So main should call that once, as its very first statement, before seeding RandSeed or loading the engine. That gives the intro its first stage through ResetBonses and ResetMainProc instead of through inline assignments.

Calling it first matters. LoadPlayerName and LoadRecords run later and must overwrite the default PlayerName, not be clobbered by it. The soak harness needs the same call before LoadEngine. Tests should pin down that a fresh reset leaves the intro active at stage zero and gives the author button its start frame.